Converting text columns to floats goes through a per-value Python callback. The values are stripped of surrounding double quotes first, and each empty text becomes NaN. For large frames this is slow. Timestamp parsing has the same cost. We want the common numeric case to run faster without changing results. Refusals should still name the column and keep the same messages. Also, the two C-level callback guards have drifted apart, so a C++ failure is reported differently depending on which converter hit it. They should behave the same.

Today str2float looks up each column by name and hands it to convert_column. That function maps strip_quotes and then text_to_float over every value through Python method objects, so every cell costs two Python-level calls. Each callback is wrapped in a local callback_boundary template. It stops C++ exceptions at the interpreter edge and turns bad_alloc into PyErr_NoMemory and other exceptions into SystemError. If no Python error is set, it sets one. The timestamp file has its own converter_boundary with slightly different handling. For example, the catch-all does not use e.what(), and the missing-error check applies only on the PyErrorSet path.

I'll first try a bulk path for the column: fast::numeric_column, then fast::mapped_series to rebuild a Series around the values. If the bulk path returns null, I fall back to convert_column unchanged. That way any column it can't handle exactly still gets the old per-value semantics. The new call stays inside the existing try block, and col_name is still fetched before it, so a PyErrorSet from the bulk path is caught and named the same way. I'm not rewriting convert_column itself, because the slow path is the reference behaviour. The guard moves into the shared header and takes a context string, "the numeric conversion" here and "a timestamp converter" there, so the messages still say where the failure happened. The local template and the <exception>/<new> includes go away. The now-unused not_implemented helper elsewhere can go too.

Tests should compare the two paths on the edge cases. Quoted numbers must give their numeric values and empty strings must give NaN, mixed or non-numeric text must fall back and raise the same error naming the column, and the index and name must survive the bulk path. A test should also check that a failure inside the callback guard still leaves a Python error set.